When -t names the archive's types, opening treats them only as hints. The chain still follows main sub-files for as long as levels name one, and stops quietly when one does not. An inner level that fails to open as its named type falls back to the outer archive. A handler named by -t that says only "not an archive" leaves no trace of which format failed. Opening should open exactly the levels -t names, no more and no fewer. If any of them cannot be opened as named, that should be a failure that names the format and, for an inner level, the item's path.

Today `ArchiveLink::open` opens the outer level and then loops while fewer than `kMaxLevels` levels are open. Each pass asks the last level for `kpidMainSubfile`, checks the index against the item count, gets an `IInArchiveGetStream` stream, and requires it to seek. Any miss ends the loop, and the archive counts as opened. When an inner level fails, the non-S_OK branch handles volume sets: a joined stream that should be a named format but is not counts as a failure, and otherwise the chain keeps what it already has. `options.types` only picks a format per level, with "-1 or missing" meaning any format. Nothing ties how many levels open to how many types were given.

So the chain's depth depends on the data, not on what the user asked for. Someone who writes two types gets one level when the outer archive names no main sub-file. Someone who writes one type still gets a second level when there is a main sub-file. Failure reporting has a related gap. In `openLevel`, `m_failedOpen` is recorded only for the outer level, and only when the handler asked for a password or reported errors other than `kErrorIsNotArc`. A forced format that just returns S_FALSE is forgotten, and an inner level's failure is never recorded at all.

My plan is to let a non-empty `types` set the level count exactly: `types.size()` when given, `kMaxLevels` otherwise. Inside the loop, a missing main-sub-file stream still just ends the chain when no types were given. With types, it closes the link and returns E_NOTIMPL, because that level hands out nothing to open as the next type. An inner `openLevel` failure under types must also end the open with its status. I'll keep the loop's sequence of checks intact but move it into a helper, `mainSubfileStream`, that returns the stream and the item index. That keeps the loop readable now that it has two exits.

In `openLevel`, the S_FALSE bookkeeping also has to fire when `forcedType >= 0`, not only for the outer level. A forced type is recorded whatever the handler said. For inner levels it also stores the item name in `failed.path`, so the caller can say which item did not open as which format. The outer level keeps an empty path, which the header comment should state. The header also needs its return-value comment updated for the new S_FALSE and E_NOTIMPL cases, and the `types` comment reworded.

One trap is that `close()` probably resets `m_failedOpen` along with the levels. Before closing on an inner failure, I'll move the record out and put it back afterwards. E_ABORT still returns early as before. The existing volume-set branch stays as it is for the untyped case. There are a few behaviour shifts to watch. A single `-t` type now stops after the outer level instead of following a main sub-file, and callers that relied on that need a look. Under types, `kMaxLevels` no longer caps the loop, so whatever parses `-t` probably needs to bound the list. I should also check how `type` for an inner level is taken from `types`, so that a -1 entry still means any format and leaves `forcedType` negative.

Tests should cover these cases:
- Two types on an archive that names no main sub-file return E_NOTIMPL with nothing left open.
- Two types where the inner item is not of the second type return S_FALSE, and `failedOpen()` gives that format and the inner item's path.
- A forced outer type that merely says "not an archive" is now reported in `failedOpen()` with an empty path.
- One type on a volume set opens only the outer level.
- No types still follows main sub-files as before.